The web-image command of the CLI quietly accepts numbers that do not fit the setting they go into. A `--max-file-size`, `--max-total` or `--max-files` of 2^31 or more wraps to a negative limit, which the run then treats as 0. A `--bytes-per-line` of 0 silently becomes 1, and a `--flash-address` wider than 32 bits is not refused either. Such values should be rejected with exit code 2. The message should name the option and its allowed range, and no image should be written. The largest value that fits must still be accepted unchanged.

Today the web-image options only reject text that is not a number at all, such as "ten", "0x" or "-1", and unknown presets. Once a value parses, it is narrowed into the field it drives without any range check. As far as I can tell, the size and count limits end up in 32-bit signed fields. So 2147483648, 4294967295 or 0x80000000 wrap negative, and the run probably treats a negative limit as 0. Bytes-per-line is clamped up to 1 instead of being refused. A flash address of 0x100000000 does not fit 32 bits and gets through as well.

Clamping the values, or leaning on the wrap, would hide the user's mistake. I would rather refuse the value during argument handling, before any scanning or output, in the same way that non-numbers are refused now. That means every numeric option needs a declared range. The limits take 0 to 2147483647. Bytes-per-line takes 1 to 2147483647, because a line of zero bytes makes no sense. The flash address must fit 32 bits.

The error text should name the option and give its range as "from X to Y", so it is clear what to type instead. The exit code should be 2, matching the other argument errors. Hex input like 0x80000000 has to go through the same check as decimal.

The tests should check the following:
- Each out-of-range case exits with 2.
- The error names the option and gives its range.
- No o.bin is written.
- The flash-address overflow joins the existing rejection list.
- The boundary value 2147483647 for `--max-file-size` succeeds with exit 0, so the check does not cut off one value too early.